The helpers that build synthetic example model bundles are used by benchmarks, tests and the command-line tool. They live in a test-only `kivo::testing` namespace behind a bare include path. Because of that, non-test code reaches into test support to get them. The helpers should live as ordinary library code, so every caller can use them from a proper, namespaced location without leaning on testing infrastructure.

Right now this session benchmark includes "example_models.hpp" with no directory prefix. It calls `kivo::testing::find_example_shape`, `example_dir_name`, `ExampleQuant::Q4`, `write_example_bundle` and `prompt_ids` to make a qwen3-0.6b-shaped Q4 bundle under `KIVO_BENCH_DIR` (or /tmp/kivo_bench_session) when `config.json` is missing, and to seed the prompt in `BM_DecodeStep`. These helpers are being moved into the library's convert area, in plain `kivo`. Once that happens, the old header path and the `testing` qualifier no longer resolve, so this file has to follow. I'll switch the include to "convert/example_models.hpp" and drop `testing::` from every call.

I'm not adding a compatibility alias in `kivo::testing`. That would keep the test-only placement alive, and the point is for the CLI and benches to use real library code. The other callers need the same treatment: the generate benchmark, the wide-model test and the make-example command. The command also moves off the old bundle writer onto the library's file writer. The behaviour here should stay the same: same directory name, same lazy write, same prompt ids. A test should confirm that the relocated `prompt_ids` and `example_dir_name` still produce the values the benches and tests expect. The build of this benchmark target itself is the check that the rename is complete.